The transfer tests cover a clean upload, sending nothing, and a timeout in each phase, but nothing checks what happens when the simulated furnace controller refuses part of a transfer. We want tests where the controller rejects a layer-name chunk, which should end with the layer-transfer error, and where it rejects one program record once, which should log a retransfer and still finish. Afterwards the console must be idle again, with Send enabled and the progress bar hidden.

The test class already drives a Console built around a simulator, and the simulator takes a SimFaults value to inject failures. So far only the timeout faults are tested. The refuse-chunk and refuse-record paths are not pinned down, and a change to how the console reacts to a refusal could slip through unnoticed. I am adding a data-driven test. It needs SimFaults as a column type, so I declare it as a Qt metatype here. I could register it next to the type instead, but that is a wider change than this test needs. The first row sets refuseChunk to 7, which I take to be the first layer-name chunk. The log should then show that masses went through, and it should end with the layer-transfer error. I keep the exact message text, " Error at the Layer tranfer.", including its misspelling. The second row sets refuseRecord to 3. The log should contain the retransfer message for program #3 and still end with AllDone, so a single refusal gets retried and the upload succeeds.

For each row I upload library "1" and wait up to 5000 ms for Send to come back enabled. Then I check the log contents, and I check that the log ends with the expected text. If that check fails, it prints the whole log. Last, I assert the progress bar is no longer visible. That guards against the error path leaving the UI stuck in its busy state.